The tool bar decides which page is shown, which audio instance it edits, and which side-button texts to use. It does this with hard-coded page-number switches that repeat the same mapping kept elsewhere, for example in the curve model. The MIC 1 and MIC 2 pages are also still empty. Page knowledge should live in one place, so that adding or filling a page does not mean editing several switches that can drift apart.

Right now COtherDlg switches on gCurPage in several places. SetLanguageTexts picks the Left/Right text slot for pages 0, 2/3, 5 and 6. ShownEqInstance maps each page to its instance. OutputData and OutputChannel handle pages 5 to 8 by integer. The curve model has its own copy of that instance switch, and the main window keeps one typed pointer per page. Every one of these switches must agree. The MIC pages are about to get real controls, so each switch would need yet another edit.

I am moving the pages into a shared page table whose rows carry the side-text slot, EQ part and instance lookup. The tool bar's private helpers then take a row, not a page number. ShowOutputPage, SetOutputEdit and the refresh all take a const SPageRow&. The tool bar also gets a ScenePage lookup and a BypassShown row helper. I prefer this to keeping the int signatures because an int invites new switches. The tool bar can exist without a main window, so it has to fall back to a table with rows but no windows. gHideTab leaves this header, and its extern comment goes with it. I am also splitting the recorder start and capture failure into their own helpers. Tests should check that each page still resolves to the same instance and side-text slot as before, including reverb on the effect page and the EQ parts of the sound-enhance pages.